When the program is told to end (by a signal) while a device command is running, that command's result is never recorded. The result text still shows an earlier command's outcome. Whatever the interrupted command reports, such as where it stopped, should be kept.

In RunCommand the entry runs and running_ is cleared. Then comes the early return when stop_.Signal() is set, since no one is left to read a box. After that, a non-empty refused shows its box and returns. Only past both of those is state_.ResultText given the entry's result. So on the signal path the text the entry returned is dropped, and ResultText keeps a previous command's text even though the comment promises the opposite. That is wrong for anything that reads the state as the program shuts down.

I'll move the assignment to right after running_ is cleared, ahead of the signal return, and guard it with refused.empty(). A refused command never produced a real result, so it should still leave the old text alone, as it does now. I could instead copy the assignment into the signal branch, but then the same rule would live in two places. The normal paths keep the same order: the text is set before the ok check and before the boxes, as before.

A test should raise a signal partway through a write and check that ResultText holds the text that entry returned, for example its stop position, and that no box is shown. It should also check that a refused command leaves ResultText unchanged.